The CSV column list and the per-row field order for journal listings live only inside the `cidctl journal --csv` code. The window's export needs the same columns in the same order. It should share one definition so the two outputs cannot drift apart.

Right now `listJournal` builds its CSV from `kCsvHeader` and `csvFields`, which sit in an anonymous namespace in the command's file. Nothing else can reach them. That means any other exporter, such as the window's export, would have to copy the seventeen names and the matching field order. The two copies would then quietly diverge whenever a column is added or reordered.

I'll move both into `cid::journal`, beside `stampNow`, and declare them in the journal header. The header comment will name both users. The column list becomes a function returning a reference to a function-local static vector. I prefer that to a global: it avoids depending on static initialization order if the window code reads it during its own startup. The field list keeps the current order, including `firmware` under "version", and `exitCode` and `durationMs` stringified as they are now.

`listJournal` switches to the new calls, and CSV output should come out byte-for-byte identical. A test should check that `listingColumns()` and `listingFields(row)` have the same length, and that each field lands under its column. The window export still needs a look to wire it onto these.